The Karatsuba multiply finishes each level by first subtracting the low and high partial products from the middle product, then trimming it and adding it back into the result. That is several full passes over the same memory, and it is a noticeable cost when the two operands have the same length, which is the common case at every recursion level. I want that final combination to be cheaper for equal-length operands, producing exactly the same product. Products with unequal lengths can keep their current behaviour.

In multiplyKaratsuba, once r0 is in r[0..2m), r2 is in r[2m..2m+ha+hb) and mid (2m+2 limbs) has been computed from the two half-sums, the code calls subLimbsTwice to take r0 and r2 out of mid. It then trims trailing zero limbs from midLen and, probably, adds mid into r starting at m. Each of those steps walks the same limbs again. For na == nb the indices are regular enough to do it all in one pass: r[m+i] += mid[i] - r0[i] - r2[i], with a carry that can be negative.

Two hazards need care. First, the pass writes r[m..2m), which is the upper half of r0, and for i in [m, 2m) it still has to read r0[i] from there. So I copy r[m..2m) out first. sa has m+1 limbs and is no longer needed once mid is computed, so it can hold the copy. Second, r2 lives at r[2m+i] and is read at place i. Earlier places only wrote r[m+j] for j < i, and m+j equals 2m+i only when j = m+i, so r2 is always read before it is overwritten. Each place sums r[m+i] + mid[i] - low - high + carry. With limbs in [0, base) and an incoming carry in [-2, 1], the total lies in [-2 base, 2 base), so the outgoing carry is also between -2 and 1. Reducing by carry times base leaves a limb in range. I do the arithmetic in int64_t, which needs <cstdint>.

The place loop runs in segments. For i < m, low comes from r itself. For m <= i < n2, low comes from the copy and high from r2. For n2 <= i < 2m there is no r2 term. The last two places (i = 2m and 2m+1) have only mid. Here n2 = ha + hb, and I rely on m <= n2 <= 2m and 3m+2 <= total. A leftover carry then propagates from 3m+2 up to total and stops once it reaches zero. Because the true product is non-negative, it never runs off the end. I keep the old subLimbsTwice path for unequal lengths rather than generalising, since those bounds are what hold for the na == nb case and I would rather not reason through the unbalanced shapes now.

Tests should compare equal-length products against a schoolbook reference across lengths just above the Karatsuba threshold, including odd lengths where ha differs from m. They should include all-maximum limbs, which drive the carry to its extremes of -2 and +1, and operands where r0 or r2 is large relative to mid, so borrows cross the r0 upper-half boundary. Unequal-length products should still pass unchanged.